Three test files each carry their own hand-typed copy of the 22 Major Arcana titles, from "I. The Magician" to "XXII. The World". If a title is ever corrected, every copy has to be edited, and a missed one makes that suite disagree quietly with the others. The tests should check the card titles against one shared list so they cannot drift apart.

This card-meaning test has its own anonymous-namespace array, kTitles. IsOneParagraphUnderTheCardsTitle compares meaning->title against kTitles[card - 1]. The program-data test has an identical kMajorTitles, indexed by position in majorTextStems(). The TituloCarta test declares a local titles array inside EveryCardHasItsTitle. All three hold the same 22 strings in the same order. The titles are only known to the tests through these literals, so any edit has to be made three times. I want one table, testing_support::kCardTitles, in a new support/CardTitles.h, to sit beside the existing testing_support helpers such as DrawnBoxes. Each suite would include that header and index into it.

The indexing stays as it is. Here and in TituloCarta the index is card - 1, with cards 1 to 22. The data test indexes by i over majors, which assumes majorTextStems() returns the cards in Major Arcana order and no more than 22 of them. That assumption probably deserves a look, but it does not change here. No assertion changes, including the 780–1020 size bounds in this test, so the same tests should pass as before. The shared header has to declare the array in a form that more than one test file can include without duplicate-symbol errors at link time. An inline or constexpr array would do that.